In the zoom-anchoring test, the trailing comment on the startIdx check after the zoom-out step ("83 is not above 88: no re-anchor") is one column off from the comment on the next line. It should line up so the file matches the project's formatting style and stays clean under automatic formatting checks.

The test itself is fine. After the Ctrl+wheel zoom-out to 92 bars it asserts that startIdx stays at 217, and after zooming back in to 76 bars it expects 300 - 53. The only problem is layout. The statement QCOMPARE(window_->engine().startIdx(), 217); is one character shorter than the wheel(chart_, mid, 120, Qt::ControlModifier); call below it. Both use two spaces before //, so their comments start one column apart. A formatter that aligns consecutive trailing comments, probably clang-format in this project, would move that comment over. Left as is, it is likely to keep showing up as formatting noise or fail a format check.

The fix is one more space before the comment on the shorter line, so both comments start in the same column. I won't change the comment text, the expected values or the wheel calls, and I won't touch other lines unless the formatter asks for it. This is whitespace only, so the test's behaviour does not change. Nothing new needs testing; the existing assertions should still pass exactly as before.